The tree text templates in the `halvane::tree_text` namespace carry their own private copies of the "@Name@" placeholder filler and the check that every '@' field marker is closed. Other template code probably needs the same behaviour, and separate copies can drift apart. This module should use one shared implementation. Template output and the compile-time marker check must stay exactly as they are now, including splicing values that contain '@' unchanged.

Right now the namespace defines a consteval `FieldsClosed` that counts '@' characters and requires an even count. It also defines a `Field` alias for a pair of string_views, and `AppendFilled`, which walks the template finding pairs of '@'. It copies the text before each pair, appends the value of the first field whose name matches, and skips the marker. An unmatched name expands to nothing. A lone trailing '@' stops the scan, and the rest of the template is copied verbatim. Values are never rescanned. None of this is specific to tree text, and the `text` namespace already supplies the related helpers `ToCrlf` and `CrlfSize`, so the filler belongs there too.

I'm moving `FieldsClosed`, `Field` and `AppendFilled` into `text` with identical semantics. The `static_assert` here will then call `text::FieldsClosed`. Adding `using text::AppendFilled; using text::Field;` keeps callers that write `tree_text::AppendFilled` or `Field{...}` compiling without edits. A namespace alias or wrappers would also work, but using-declarations are the lightest option. The shared header has to be included wherever `ToCrlf` comes from, and the shared `FieldsClosed` must stay consteval or constexpr so the assert still works. Tests should pin down several cases: the unknown-name-to-empty behaviour, an unpaired '@' tail, values containing '@' spliced verbatim, first-match-wins for duplicate names, and output that is byte-identical for the existing CRLF templates.